Our atomic writers leave temporary files beside their targets in several name shapes: a plain ".tmp" ending, mkstemp names and hidden download names. Each writer's sweep has to know which shapes to look for, and a generic ".tmp" name could belong to a user. The sweep also judges "stale" by a change time that a time-preserving copy or a file-time call can set into the past, so a write still in progress could be removed. Very long target names can make the temporary name too long for the system. I want one distinctive name shape for every writer and a sweep that never takes another file or a live write. Long names must still work, and tests must be able to control the clock.

TemporaryFiles today serves several kinds of writer. NameBeside makes "<target>.<pid>.<n>.tmp". IsNameBeside recognises those names for a given extension. IsMkstempName and IsHiddenMkstempName recognise two mkstemp shapes. RemoveStale takes a predicate per caller and removes regular files whose last change is at least kStaleSeconds old. Each writer chooses its own predicate. That means the set of names the sweep may remove depends on the caller, and a bare ".tmp" ending is common enough that a user's own file could carry it.

The age test is the bigger issue. "Last change" here is probably the modification time. A library writer or a copy that preserves times can give a freshly filled temporary file an old mtime. A rename also carries the mtime of an older file along with it. Either way, a sweep by another writer could delete a file that is still being written. The status-change time does not have this problem. Every write and every rename sets st_ctime to the present, and no file-time call can set it back. So I judge staleness by st_ctime.

I am not keeping per-caller predicates. Instead there is one pattern for everyone, ".<target name>.<pid>.<n>.zarn-tmp", with the suffix as a named constant. One IsTemporaryName replaces the three matchers, and RemoveStale no longer takes a predicate. The leading dot hides the files, and the project-specific suffix keeps the match narrow. A move only ever renames a user's file onto its target, so no user file ends up with this name. RemoveStaleBeside becomes a plain sweep of the target's folder, without the extension filter.

For long target names, NameBeside has to cut the target part so the whole name stays within the system's name limit. The dot, pid, counter and suffix must stay intact so IsTemporaryName still matches. It still returns "" when no free name is found. The default argument `now = std::time(nullptr)` cannot be replaced from a test. I swap it for Now(), with a clock the tests set through SetClock, where null restores the system's.

Everything else should go through the new AtomicFileWriter, which begins with the sweep. Every caller of IsNameBeside, IsMkstempName, IsHiddenMkstempName and the predicate form of RemoveStale will need a look and probably a port, including the download writer's hidden names. Tests should pin down these cases:
- Names of the pattern match; near-misses and ".tmp" names do not.
- A very long target yields a name within the limit that still matches.
- With a test clock, a file whose ctime is under a minute old survives, even when its mtime has been set far into the past, and is removed once the clock passes a minute.
- Non-regular entries are never removed.